The task form keeps its own private helper that wraps each field in a titled box. That box holds a 13-pixel medium-weight label, a buddy link, a problem line underneath, and an accessible name. Other forms in the app lay out their labelled fields the same way, so the look and behaviour can drift apart from one form to the next, and any fix has to be made in several places. The task form should use the shared labelled-field building block that the other forms use, so every form renders and behaves the same way. The task form itself should not change visibly.

Today the anonymous namespace in this file defines `labeled(text, field, parent, labelOut)`. It builds a zero-margin QVBoxLayout inside a new QWidget with 6 pixels of spacing. It adds a QLabel whose font is set to 13 pixels and QFont::Medium, makes the field that label's buddy, and adds the label and then the field. It then calls `addProblemLine` on the column, sets the field's accessible name to the label text, and can hand the label back through an out-pointer. `TaskForm::buildFields` uses it for every field: title, the company/product, campaign/channel, status/priority and due date/link pairs, tags, and notes.

The problem is duplication more than a bug. The same pattern probably exists in the other entity forms, each with its own copy, and the nearby refactors point the same way: detail screens moving onto a shared detail page base, finance tabs onto a shared tab page base. A shared labelled-field helper in the widgets layer, under `ui/widgets/FormFields.h`, lets this form drop its copy. I'll include that header, delete the local `labeled`, and call `labeledField` with the same arguments everywhere. I'm keeping the call sites as they are instead of writing a form-builder abstraction. The pairs still go through the local `pair` helper, which stays because TaskForm restacks those pairs when the form is too narrow, and that is specific to this form.

The one call that needs care is the tags box. It passes `&m_tagsLabel` so TaskForm can keep the label, probably to show or hide it or change its text later. The shared helper has to take the same optional `QLabel**` out-parameter and fill it the same way, or that call breaks. I still need to check `labeledField`'s signature against that: the order of text, field, parent and labelOut, and that labelOut defaults to null so the other calls can leave it out.

The shared helper also has to keep everything the local one did. That means the 13-pixel medium font, the 6-pixel spacing, zero margins, the buddy link, the accessible name, and the problem line added after the field. If it leaves out `addProblemLine`, validation messages under task fields quietly disappear. If it doesn't set the accessible name, screen readers and tests that look fields up by accessible name stop working. I'll read the new implementation line by line against the code I'm deleting. Also, once `labeled` is gone, this file may no longer use `addProblemLine` or the QVBoxLayout include directly. The pair helper and the rest of `buildFields` still build layouts, so I should check which includes are still needed before pruning any, and I shouldn't assume any can go.

Edge cases are few. The `tagsBox` gets the object name `taskTagsBox` after creation, so the helper must return the outer box widget and not the field. The notes field's fixed height and tab-changes-focus setup happen before wrapping and aren't affected. Parenting stays on `this`.

For tests, I'd check that every task field still has a label that is its buddy, with the expected text and the field's accessible name matching it. I'd check that `taskTagsBox` still exists and that the label handed back for tags is the one inside it, so hiding tags still hides the label. I'd check that a problem line still appears under a field when its validation fails. And the existing layout test for stacking pairs at narrow widths should keep passing unchanged.